Axis scaling breaks at the edges of the float range. When the data reaches near the largest float, the rounded axis limits overflow to infinity, and the tick labels come out as "inf" or "nan". When the range is tiny, the scale itself can stop being finite. There is also a quieter problem. For some round maxima, such as 0.1..0.7, the next step multiple rounds back onto the top value as a float. The largest point then sits on the limit and is not drawn.

Wanted: limits that are always finite and a top that lies above the data. When an axis really cannot be scaled, the user should get a clear data error rather than a garbage plot.

Right now AxisLimits works out the outward multiples kLo*step and kHi*step in double and casts them straight to float. Near FLT_MAX, a multiple like 4e38 becomes infinity, and the tick step and labels derived from it follow. A flat range also overflows: SetUpAxis multiplies v by 3 to get the end farther from zero. A second problem comes from that same cast. The double kHi*step can exceed hi, yet round to exactly hi as a float, so the maximum sits on the limit. Examples are 7×0.1, 5×0.001 and 6×0.04.

My plan is to clamp each limit into plus or minus FLT_MAX through a small helper, and to use the same helper on the tripled flat value. Clamping keeps the ticks evenly spread between the ends, so every label stays finite. When the double multiple lies above hi but the float does not, I nudge axisHi up by one float with nextafter; that leaves the labels unchanged. A top equal to FLT_MAX cannot move, and the header comment should record that exception along with hi of 0 and the multiple just below 0. An extremely narrow range can still give a non-finite axisScale. For that case SetUpAxis should show a DATA ERROR message naming the axis and return the setup with a new Drawable flag set false. Callers will probably need to check that flag before drawing.

Tests should cover several things:
- each round-onto cases, including a sweep of n×10^e to check that the top exceeds hi
- both float range ends held at FLT_MAX
- a tiny range whose margin reaches 0
- that no label contains "nan" or "inf"
- a render check that a point at 0.7 is drawn